The page classes that do a screen's device work are named as "cores", but they are handed to `LogicPage` and read back through `logic()`. The mouse cursor settings page mixes both words: it builds one thing, calls it a "logic" on the way in and a "core" everywhere after. The preference, stick adjust and pointer edit pages have the same mismatch. The whole app should use one term for this layer. Reading a page should then not mean translating between two names, and new pages should have a clear name to follow. Behaviour must stay exactly the same.

Today `MouseCursorSetting` builds a `MouseCursorCore`, passes it to the `LogicPage` base, and casts `logic()` back into a `_core` member. From then on every call goes through `_core`. The OS mouse setting button, `write` (which sends to `changeBallKeyContinue` for continuous types or to `writeParameter` otherwise) and `refresh` (which reads `layout()` and `value()`) all use it. The slider path is different. `sliderRow` builds a local `QPointer<MouseCursorCore>` called `core` from `_core` and captures it in the slider callback. That callback goes through the free function `writeIfOpen`, which awaits `writeParameter` only if the pointer is still alive.

Nothing is broken. The problem is the vocabulary. The base class and its accessor say "logic", and the derived pages say "core" for the same object. The other pages built on `LogicPage` repeat this: `Preference` with `PreferenceCore`, `StickAdjust` with `StickAdjustCore`, `PointerEdit` with `PointerEditCore`. I plan to settle on "logic", because that is the name the shared base already uses. The other choice is to rename the base and `logic()` to "core". That would touch every page plus the base, and it would go against the name the framework already uses.

So in this file the class becomes `MouseCursorLogic` and the member becomes `_logic`. The one place that needs thought is the local `QPointer` in `sliderRow` and the matching parameter of `writeIfOpen`. Naming the local `logic` would shadow the inherited `logic()` member function inside `sliderRow`. That compiles, but it reads badly, and later code in that function could no longer call `logic()` without qualifying it. I'll call it `pageLogic` instead. I'll use the same name in `writeIfOpen`, even though a free function has no such clash, so the capture and the parameter match. The other pages' `writeIfOpen` helpers should use the same name.

Other things have to move with this. The `MouseCursorSetting` header probably declares `_core` as a `MouseCursorCore *`, and that needs the new member name and type. The class is defined somewhere else, and that definition, its file name if it follows the class, and any forward declarations or includes all need a look. The same applies to the preference, stick adjust and pointer edit pages and their classes. For `PointerEdit` this includes the pointer-to-member type in its field lambda (`QString PointerEditCore::*`) and the `&PointerEditCore::recordA`-style references. Tests or other code that name the old types probably need updating as well. I should also look for comments that still say "core".

Edge cases are few because this is a rename. The slider's guarded write has to keep working: the `QPointer` still tracks the same object, and a value flushed as the page closes still goes nowhere if the logic is gone. The `static_cast` from `logic()` stays correct because the constructor still passes in the concrete type it then casts to. The split in `write` between continuous and plain parameters, based on `continuousType`, does not change.

For testing, the project has to build cleanly with no remaining reference to the old names. Any existing page tests should pass unchanged. A test worth having, if one isn't already there: move a slider on the mouse page, flush the value while the page is torn down, and check there is no crash and no write once the logic is gone. While the page is alive, the same action should still reach `writeParameter` with the slider's integer value.